The "item alone keeps its name within the limit" zip test also re-checks the ordinary short-name case: "Report.pdf" becomes "Report.pdf.zip" and reads back as one entry. That duplicates coverage found elsewhere and clutters the test. It should focus only on how a long name is truncated.

Right now ItemAloneKeepsItsNameWithinTheLimit does two things. First it zips a 3000-byte "Report.pdf" and checks that the archive is named "Report.pdf.zip", that it unzips cleanly, and that it holds exactly that one entry with the same data. Then it builds a name of 127 two-byte characters, 254 bytes, and checks that the archive name stays at or under 255 bytes and ends on a whole "é" before ".zip". The short-name half probably repeats what the commands' ClashTest already checks when it reads a single-item archive back, though I still need to confirm that ClashTest really covers the name and the content.

I will drop the short-name block and leave a one-line comment in its place. The comment keeps the "<name>.zip" rule visible and says where the round trip is checked. The FileRef archive declaration moves down next to the long-name call, since that call now uses it first. The long-name assertions stay as they are. They are the real point of the test: the 255-byte limit, and that the cut falls on a character boundary.